The helpers that build hand-made test pages and sheets are split. The counting tests carry their own page maker and sheet builder, and the site and scale-bar tests use a header filed under crosssheet. I want one shared home for these helpers, with one sheet builder that takes a title, so the tests stop drifting apart.

Today this site-landmarks test builds its sheet with `testing::sheetOf(page, number, scale)` from the crosssheet header. The counting tests have their own `PageMaker` and a `sheet(page, number, title)` that fills in kind, size and label. I'll move both into one header under a testing directory and merge the two builders into a single `sheetOf(page, number, title, scale)`. Putting title third lets the counting `PlanSet` keep calling it with three arguments. Callers that only want a scale pass an empty title, and this test still sets `sheets[0].title` afterwards. `sheetOf(0, "C-0")` with no title or scale also has to keep compiling, so both need defaults.

I still need to check that the merged builder sets the same kind, dimensions and label (the number, or "Page N" when the number is empty) that the counting `sheet` did. I also need to confirm that an empty title leaves the sheet as the old three-argument form did. Every include of the old header has to point at the new one. For testing, the existing suites passing unchanged is the check that matters. Nothing new needs pinning beyond that.